The "a print is running" state (StaAtt) is unreliable. Today each caller decides whether to pass a callback that sets it, so a caller that passes none leaves it at 0 during a print. Any code can also write it. When a second engine's print starts and ends while the first is still waiting in its preview, the second one's end sets it back to 0 although the first is still printing. StaAtt should be 1 from the start of any print until the last running print ends, on every way out, exceptions included, and nothing but the print engine should change it.

Today Stampatore::Stampa takes an optional std::function<void(int)> named staAtt. Its local GuardiaStampa calls that callback with 1 on construction and 0 in its destructor, next to setting and clearing m_inStampa. Callers such as the preview test harness pass a lambda that writes Globali::StaAtt. EseguiStampa, the run the list components share, forwards the callback its caller passes. Globali::StaAtt is a plain mutable int, so any code can assign it.

There are two faults. The state depends on each caller remembering to pass the callback. A default-constructed function is simply skipped, so a print can run while StaAtt reads 0. The worse fault is nesting. The preview runs an event loop, so while one engine waits there, another engine's print can start and finish. That print's guard writes 0 on the way out, and the global now says no print is running while the first one still is. A single flag that each print sets and clears cannot express overlapping prints.

I plan to move the state into its own small unit, StatoStampa, with a read accessor StaAtt() and an RAII token InCorso. The token counts the prints in progress, and StaAtt() reports 1 while that count is above zero. GuardiaStampa will hold an InCorso member instead of the callback reference, so the engine alone raises and lowers the state, and it does so on every way out, exceptions included. I drop the callback parameter from Stampa and from EseguiStampa rather than keeping it as an optional extra. Keeping it would leave a second writer and the same nesting bug. Globali::StaAtt becomes a const reference to StatoStampa::StaAtt(), so existing readers keep compiling and writers fail to build. Every remaining call site that passes a lambda, such as the one in the PDF test and the Anteprima harness, has to lose that argument. The other list and grid components that call EseguiStampa probably need the same trim and still need a look.

On edge cases, the early returns in Stampa, "Si può lanciare solo una stampa alla volta" and the missing-parameters case, come before the guard is built, so they must not touch the counter. That ordering stays as it is. An exception thrown from deep inside, for example from a source's ChiudiRighe, must unwind through the guard and leave both m_inStampa false and the count back where it was. A callback cannot be reentered across engines any more, because the counter is the one shared place.

For the tests, the old fixture collected the callback's values. Now it needs another way to observe the state mid-print. I will wrap the source in a SorgenteOsservata that records StaAtt() when the engine first asks for ColonneStampa, since the print has begun by then. The fixture also records StaAtt() once Stampa returns, so the existing expectation of {1, 0} still holds. The same wrapper can optionally throw an int from ChiudiRighe, which goes past every catch in the engine.

Two new tests pin the behaviour down. In the first, a file print whose source throws must propagate the int, record only {1}, and leave StaAtt() at 0 and InStampa() false. In the second, a video print's preview callback runs a whole file print on a second Stampatore with its own OpzStampa. Right after that inner print, StaAtt() must still read 1, and the outer sequence must still end as {1, 0}.